The arguments to the `kernels_.binary_block` call in `QuantitativeComputer` are wrapped unevenly, with `missingWords_` split across lines for no reason. This likely does not match the project's formatter output and makes the call harder to read. Re-wrap the call so it matches the formatter, with no change in behaviour.

Inside the loop over row blocks, `QuantitativeComputer` calls `kernels_.binary_block`. It passes the missing-bit rows starting at `first + r`, the block size capped by `rows - r`, the column's missing bits, the word count `missingWords_` twice, then `count`, `kernels::kOnlyZerosAndOnes` and the scratch counts offset by `r * count`. Today the wrapping ends one line after the first `missingWords_` and puts the second at the start of the next line. That split looks like a leftover from an older line-length setting rather than anything intended.

I only want to re-flow the arguments so they fill each line up to the limit, most likely what clang-format produces now. Order, values and casts all stay exactly the same, so the computed counts cannot change. No test is needed beyond the existing build and tests still passing. A formatter check, if the project has one, should now report this file as clean.